When slave nodes are paired to master faces for periodic boundary conditions, the coordinates used for master nodes and for the slave's image are built by hand in several places. For the right/left pair the master uses the left coordinate and z, while the slave image uses a rotated y and z. Because each site spells this out separately, the sites can drift apart and the master points and slave image may end up in different planes. The pairing should always compare master and slave points in one consistent projected plane.

Today three places project points into the 2D plane used for pairing. FacePoint interpolates a face point from up to six nodes and uses modeler.PBC_LeftCoordinate(p) and p[2] when rightLeft is set, otherwise p[0] and p[1]. BoxHolds builds each node's bounding-box corner with the same ternaries. PairSlave builds the slave image with modeler.PBC_RotateY(slave) and (*slave)[2] for right/left, otherwise x and y. The master side has two copies of its projection and the slave side has a different rule, so keeping them consistent depends on editing every copy by hand.

I plan to pull the projection into two small helpers, one for a master node (PlaceOfMaster) and one for a slave image (ImageOfSlave). Each takes the modeler, the node, the rightLeft flag and an output pair. I keep master and slave separate rather than merging them, because the two sides really do map differently for right/left: one uses the left coordinate, the other a rotated y. The non-rightLeft branch, x and y, is the same on both sides. FacePoint and BoxHolds both call the master helper, so the face interpolation and the box test work from the same coordinates. The image in PairSlave stops being a const-initialised array and is filled by the helper. The helpers have to be declared above FacePoint.

For tests, I want to pin down that the right/left and the other pairing give the same slave-to-master matches as before. I also want a check that a slave image lying inside a master face's box is found by BoxHolds and gets a polished local point whose FacePoint lands on the image.